The no-display start-up test names its host temp files after the Windows process id alone. Test entries that run side by side each have their own Wine server, and those process ids repeat, so two runs can collide on the same /tmp file. The names need to be unique per run.

Today the test builds its stem as "/tmp/appdeck-nodisplay-" followed by GetCurrentProcessId(). It then maps that stem to a Z: path with backslashes for each extension. Parallel test entries run under separate Wine servers, so the Windows pid is only unique within one server, and two entries can read or delete each other's files. What does differ between entries is the X display each one uses. I will therefore take the shared helper test::HostTempName, which joins the digits of DISPLAY and the pid into "/tmp/appdeck-<what>-<display>-<pid>". HostShellOutput switches to the same helper, so the naming stays in one place rather than being hand-built in every test.

The helper returns a POSIX path starting with "/tmp/", so the existing Z: prefix and slash replacement here still work unchanged. If DISPLAY is unset, the display part is empty, which is no worse than before. A test should show that two entries running at once on different displays never share a file name.